When the user's own build folder can be written by anyone, the run still counts it as its own program folder. Only the owner should be able to change what lives there, so a folder that everyone may write should not count as this run's program folder. The ownership test should cover this case and should not depend on every folder being world-writable.

Right now the table-driven test in ProgramFolderOwner chmods the program folder to 0777 in every case. That includes "the user's own build", which it still expects to count as this run's own. So the test currently requires that a folder anyone may write is accepted. I want whether others can write the folder to be a separate property of each case. The plain own-build case moves to 0755 and stays own. A new case, the same own build at 0777, must not be own. I keep "another user's build" at 0777, so that the runner can still write it. The nested case, a folder of the user's own inside another user's, moves to 0755, so that it fails on its ancestor alone. In every case the runner can still write the folder, either as owner or through the 0777 bits, and I say so in a comment. That keeps the outcome from depending on whether the runner can write.

The decision code needs a matching change: it should also reject a program folder that group or others may write. I still need to check exactly where that check lives. I also need to confirm that the snapshot comparison using snapshotOf(exe) still holds for the new rejected case, meaning nothing gets written into a folder that is not the run's own.